Some source files in the engine and project code have drifted from the project's formatting style. Handlers are spread over several lines where they would fit on one, initializer lists are packed, includes are out of order, and continuation lines are misaligned. I want the files to look as the formatter would leave them, with no change in behavior, so that later diffs stay clean.

In DeviceChoice, ComboBox1Change and ComboBox2Change each set one field, InputDeviceId or OutputDeviceId, from deviceOf(index, ...). Each is written as a three-line block, but the whole function fits within the line width the project seems to use. The other files have the same kind of drift. Constructor initializers are packed onto shared lines. The project/device_selection.h and project/project_model.h includes sit ahead of platform/ headers instead of in alphabetical order. Some wrapped argument lists are misaligned. This is probably just code written or edited without running the formatter.

I will reformat rather than hand-tune, so the result matches the formatter. That means the two handlers collapse to single lines, and the initializers go one per line where the list doesn't fit. The logic stays the same: same assignments, same calls, same arguments and same strings. The safest check is that the code still builds and the existing tests pass. A formatter check in CI would keep this from coming back. The other files involved probably need the same pass.